When a resource import cannot copy a resource's folder into the staging area, the error says only "cannot copy the folder of X into Y". It gives no reason, so a full disk looks the same as a refused folder. The message should add the system's reason for the failure.

At present, PlaceResourceFolders calls MoveDirectory and then creates the unfinished mark. If the mark folder does not exist afterwards, it builds `why` with no cause, removes the staging tree and returns false. The cause is lost in two places. The move and copy helpers drop their error_code on failure, and the mark's create_directory sets `ec` but nobody reads it. I want a thread-local "last write error" kept beside FailedWritesOnThisThread in the atomic-file layer, set by the folder move and copy code as well. Threading an error out through MoveDirectory's bool return would touch every caller. A per-thread note fits what the atomic writer already does.

Before the move I reset the note to 0, so a cause left over from an earlier, unrelated write is not reported. If create_directory failed, its `ec` overrides the note. If a cause is known, I add ": " and SystemErrorText of it. If none is known, the old text stays as it was. The test should force the copy path with the cross-device-rename hook and fill the disk after the Staged step. It then expects the text to name RES6 followed by the EFBIG message, and the resources tree to be unchanged.